On the diagrams page, the laid-out sheets appear only as a summary table with a plain preview. There is no proper diagram view: no scale control, none of the view's own commands in the page toolbar, and switching to the page or finishing a calculation rebuilds the whole display every time. The page should host the full diagram view in place of the summary, with its scale box and commands in the toolbar. It should follow language changes, rebuild only when the viewed slot is filled anew, and enable the save command only when there are sheet pictures to save.

Today DiagramsPage::ShowSlot copies the slot's LayoutSheets and LayoutDetails out of the model and fills the summary tree. The main window calls RefreshDiagrams both when the diagrams page is selected in OnPageChanged and after a calculation finishes or a layout loads. So merely switching tabs redraws everything, and the page has no scale or view commands of its own. A DiagramView class exists to draw the diagrams properly. The page needs to host it.

I'll give the page a `view` pointer and an AttachDiagramView method that the main window calls right after it constructs the page. Attaching hides the summary's parent widget and adds the view to the layout. The view's scale box and a separator go before openLayout in the toolbar, and its command actions go after a trailing separator. The button for bVL should pop up immediately, so I set InstantPopup on it. I prefer keeping the summary code and branching on `view` over deleting it, because it keeps the page usable if no view is attached. For the same reason every new entry point except AttachDiagramView guards against a null `view`.

ShowSlot returns early when a view is present. It rebuilds at the current ZoomFactor and returns `hasDiagrams_`. That flag comes first from HasSheetPictures at attach time and is then kept current through the view's resultCommandsEnabled signal, which also drives EnableResultCommands so saveLayout stays correct. PageShown forwards to the view without rebuilding and then puts focus on RHeader. SlotFilled forwards to the view's own refill. Retranslate must also pass through to the view.

Elsewhere, the main window's OnPageChanged calls PageShown instead of RefreshDiagrams. FinishCalculation and LoadLayout call SlotFilled. The header gets a forward declaration of DiagramView. Whether RefreshDiagrams still has other callers needs a look. Tests should pin down three things: saveLayout's enabled state follows the view's signal, switching to the page causes no rebuild, and loading or calculating does trigger one. A language change should also relabel the view's commands.